When several threads advance a callback messenger at once, the progress percentages reaching the callback can repeat one value and skip another, because a step's count and its report are not tied together. Each step should report its own percentage, in counting order, so callers see a faithful progress sequence.

Today CallbackMessenger::message computes the percentage from done and total inside the QuireProgress critical section and calls the callback there. Counting probably happens in the base Messenger::advance, outside that section. Two threads can therefore both add their step before either reports, and both callbacks read the same done. The result is a repeated percentage and a skipped one. The current test only checks that percentages never go down and end at 100, so it cannot catch this. Making the counter atomic would not fix it either, since the gap between incrementing and reading stays open. The count and the report have to share one section.

I will override advance in CallbackMessenger and route it and message through a single send helper. The helper adds the steps to done and reports inside the same critical section. message passes zero steps. Steps must still be counted when callback is null, so only the call to the callback is guarded. The total < 1 case keeps reporting 0. Cancellation stays raised outside the section so it is always left. The header needs the override and the helper declared, and I should check that advance is virtual in the base class. The test should pin down that the n-th report equals n*100/steps exactly, printing the index when it fails.